The window-test helpers have no way to click a list's column header. Because of that, a test cannot reorder a list by a column the way a user would, for example to take a screenshot of the song explorer sorted descending by Title. I want tests to be able to click a column header and then wait until the list has finished reacting.

The helpers in this file already drive lists through real mouse input and then wait for the event loop to settle with runUntilIdle. Examples are clicking rows, right-clicking for popups and dragging or paging the scroll thumb. Nothing aims at the header, so a test that wants a column ordering has to reach into the model, which skips the path a user takes. I'll add a helper that gets the QHeaderView from the ListControl. It works out the middle of the section from sectionViewportPosition and sectionSize, and uses half the viewport height as the vertical point. That is why QHeaderView has to be included.

I send a press, wait, and then send a release, instead of using QTest::mouseClick. That way the list's thread can react between the two events, the same way the other helpers wait after each step. The helper returns false if either wait fails, which means the list stayed busy longer than a test waits. The declaration and its comment go in the header next to clickThumbBar.

A screenshot test in the song-list suite should click Title twice to get descending order, and then capture the result together with a row's popup.